When the flux Jacobian is defective, a Jordan block without a full set of eigenvectors, LAPACK reports no error. The characteristic transformation then inverts nearly parallel eigenvectors, and the fields' fluxes blow up or overflow. Such a Jacobian should stop the run with a clear message, or give up a guarded trial point, instead of producing garbage.

Today CHATRA calls DGEEV, orders the eigenpairs, factors R with DGETRF and inverts it. It stops only for complex eigenvalues or a nonzero LAPACK INFO. A defective Jacobian passes all of these checks, because LAPACK returns nearly parallel eigenvector columns without complaint. Checking for repeated eigenvalues would be wrong, since a double eigenvalue with two independent eigenvectors is fine. Rounding also splits a defective eigenvalue into two close ones. So I want to measure the eigenvector basis itself. I plan to take the 1-norm of R, use DGECON on the LU factors that DGETRF already produced, and compare the reciprocal condition against a floor a little above sqrt(DBL_EPSILON). Split defective pairs land near that value, and a transformation above it still keeps about seven digits.

Below the floor, a guarded evaluation abandons with a message about the missing eigenvectors. Otherwise the run stops with text saying that a componentwise flux scheme does not need a basis of eigenvectors. I also need a DGECON wrapper and an iwork buffer. A positive INFO from a routine other than DGEEV should likewise be reported as a defective Jacobian, and the header comment should mention this stop. Tests should cover three things: a truly double speed and a nearly parallel case (condition number about 1E6) both decompose, Jordan blocks and rounding-split cases stop or give up, and the message text is exact.